The keyboard save code calls dozens of status-returning binding helpers (attribute setters, child creation, element finishing, list and child saves) and silently ignores what they return. A reader cannot tell whether a dropped status is deliberate or a bug, and nothing stops a new call from quietly losing an error. I want the compiler to flag any ignored status from the XML binding layer. Where the save code really means to skip a part the DOM refuses and keep writing the rest, that choice should be explicit and explained. The list binding header should also live with the XML layer. The build must stay warning-free.

Today the save side of the keyboard model is best-effort, but only by accident of style. KeyDefDocument::Save, KeyDefinition::Save, SubKeyDefinition::Save, LanguageEntry::Save, SoundList::Save and the SaveImage helper all call SetStringAttribute, SetIntAttribute, SetBoolAttribute, SetAttributeOn, SetNodeValue, FinishElement, SaveChild and SaveList, then throw the HRESULT away and return S_OK (the void SaveImage simply returns). The only status actually checked is the one from CreateChildElement, because without a node nothing more can be written. The key collections and the shape saves follow the same pattern. Nothing in the code says the other drops are intended, and a future edit could ignore a status that does matter without anyone noticing.

The fix starts in the XmlNode header. I mark Load, Save, Bind, OwnerDocument and the writing helpers [[nodiscard]]. Once that is in place, every call site that drops a status is either a compiler warning or an explicit (void). Then I go through the save files and cast each intended drop to void. I keep the CreateChildElement checks as they are, since they guard what follows. At the top of this file I write the policy down once: a dropped status in this file, in key_save.cpp and in shape_save.cpp means the DOM refused that part, for example out of memory or past its node limit. That part is left out, the rest is still written, and the document stays well-formed. The other two files point back to this comment instead of repeating it.

I considered a stricter alternative: propagate the first failure up and fail the whole save. That would change behaviour callers probably rely on. It would also contradict the comments already in place, "An element the DOM could not create is left out; the panel goes on" and "A failing language entry ends the language list only". Those comments describe a partial save as the intended result. So the goal is to make the existing semantics explicit, not to change them. A second alternative is to suppress the warning with a pragma per file, but that hides exactly the cases the attribute is meant to catch.

There are a few cases that need care. Macro::Save differs from Key::Save: its strokes should be written whatever became of its sound and shape, and I say so next to the casts. KeyGroup::Save writes macros even if the key list stops early, and KeyList::Save lets the panel go on. The SaveInline calls (images, sounds, shapes, strokes) carry no cast. I need to confirm SaveInline returns nothing; otherwise it needs the same treatment.

Marking Load [[nodiscard]] affects the load side too. Every place a Load or Bind result is dropped there needs a look, either a cast with a reason or real handling. The header also gains an include of dom/child_walk.h, probably for those helpers, and I should confirm it is needed. Moving list_bindings.h under xml/ means every include of the old model/ path must be updated, including files outside the three save files.

For tests, I want a DOM that refuses nodes after a chosen count or on a chosen name. The test should show that each save still returns S_OK and that the output parses as well-formed XML. A refused hotspot or dockrect element should leave the rest of the panel intact. A failing key should end only the key list while the macros still appear, and a macro whose sound or shape fails should still get its mkey strokes. Finally, the project should build cleanly with warnings treated as errors, which proves no status is silently ignored anywhere.